Crash recovery can bring a tab back older than it was. The start merges "tabs.bin" (or "session.bin") with "tabs.bin.beside" by file, not by tab. As a result, file order, a damaged or unread file, or a store that no later store names can put an older version of a tab in front of the user. A tab the user closed, or whose draft they refused, can also return. A replace that loses the old file can leave the newest store in a temporary file that no start reads. Each tab should come back as the newest version on disk. A start that could not read everything should say so.

Today the policy stamps each store with its run, its place in that run and the files the run read at its start. At a start it reads "tabs.bin" (else "session.bin"), then "tabs.bin.beside". A file that a newer store read here has taken over gives nothing, and a session that both files hold alike comes once. That works at the level of whole files. It says nothing about a single tab. If two files each hold a version of the same tab and neither stamp takes the other over, both come back, or the older one wins by reading order. A damaged file, or one this run could not read, breaks the take-over chain, so an older file looks current. A tab that was closed has no record saying so, so an older file still holding it brings it back.

The promise in the header has to move from "every draft is in some file the next start reads" to one stated per tab. After any start, a tab's text is never older than the newest version of it that was on disk. A tab that was let go does not come back older than it was let go. A start that could not read every file may show an older version, but it says so. The next complete start does not.

To decide "newest" across files and runs, I give every record in a stamp its tab identity and an order. I also list the tabs the run let go. A text unchanged since it was read or stored keeps its order. A changed one takes the store's order, which must stand after everything the run has seen and after a clock. Only run-local counters would not order a store against one in a file this run could not read. So the constructor takes an injectable clock, milliseconds by default, and the policy tracks newest_order_ and a known_ map. plan_store passes that map in StorePlan::known so the writer can stamp entries. StoreOutcome reports the entries written. Records from files that never stamped a tab get an identity derived from the file, so it stays stable across starts. I considered ordering by file time or by age alone. File time cannot survive copies and moves, and age only ranks files within one start.

The start then becomes a per-tab selection, newest_of_each_tab. It offers only the newest intact version of each tab, and also of each file path, so two tabs for one file do not both return. Each StartFile keeps its parsed sessions, its gone list and whether it is whole. The gone list must be capped so a stamp cannot grow without bound, keeping the newest entries.

Two disk cases need handling. First, a replace can move the old file away and then fail to put the new one in place. The new bytes then sit in a temporary file named with the write's prefix and suffix. The start has to read those leftovers as candidates, and a later store that holds them must clean them up. Second, at a clean close the last store may fail for lack of room while no tab holds a draft. In that case removing the files needs no room and keeps an older draft of a saved tab from being offered, hence plan_store(final). Separately, a folder that cannot be searched gets its own note, "Recovery folder cannot be searched, left as it is: ".

The in-memory test disk has to model a replace that loses the old file. It also needs files shared for reading only, which can be read but not replaced or removed. Tests should pin these down. A tab is never offered older than the newest intact version, whatever the file order. Closed tabs stay gone. A damaged or unread file does not revive an older version, and an incomplete start reports that it is incomplete. A store left in a temporary file is read at the next start and then removed. A real-disk test should cover ERROR_UNABLE_TO_MOVE_REPLACEMENT, both with and without the follow-up move succeeding.